Two kinds of mail bodies come out wrong when we add a footer. First, Outlook labels some bounces with IANA's names for UTF-7 ("unicode-1-1-utf-7", "csUnicode11UTF7"). Neither GMime nor iconv knows these names, so such bodies are not read or footed as UTF-7. Second, "csUnicode" and "iso-10646-ucs-2" are defined as UCS-2 in network byte order, but we read them unmarked as little-endian. Unmarked UTF-16 whose line ends show the other byte order than its label is read differently by different readers. A footer added to it would come out garbled for some of them. Such a message should stay exactly as it came, with a reason given.

Today OpenIconv hands the charset label straight to g_mime_charset_iconv_name and opens iconv with whatever name comes back. For "unicode-1-1-utf-7" and "csunicode11utf7", neither GMime nor iconv has a mapping, so the open fails. IsKnownCharset then probably reports the charset as unknown, and the body keeps its bytes without being decoded as UTF-7. The simplest fix is a small table of labels that GMime and iconv both miss, each mapped to the name iconv uses. I check the table case-insensitively with Platform::CompareNoCase before GMime's lookup. A general alias layer isn't needed for two entries; the table can grow if more labels turn up.

The wide-label table, kWideLabels, already handles UTF-16 and UTF-32 names that iconv either lacks or misreads. Unordered labels take their byte order from a leading mark. Without a mark they fall back to the entry's bigEndian field. Right now "csunicode" and "iso-10646-ucs-2" have that field set to false, so unmarked text under them is read little-endian. Their definition is UCS-2 in network byte order, so I set bigEndian to true for both. They stay unordered, so a mark still decides when one is present. The comment above the table needs a line saying what the fallback is when there is no mark.

The harder case is unmarked UTF-16 under an unordered label when the text itself suggests the other order. iconv, Python and the label's definition don't all agree on how to read it. Whatever we re-encode after appending a footer would look wrong to some reader. I don't want to guess the order. Instead I want a check, ByteOrderInDoubt, that the serializer can use to refuse and leave the message as it came.

For the evidence I use line ends. "\r\n" in UTF-16 is one four-byte sequence in big-endian order and another in little-endian. LineEndsInOtherOrder walks the bytes two at a time, looking at four-byte windows. It stops as soon as it finds the sequence for the label's own order. It returns true only if the other order's sequence was seen and the own order's was not. Stepping by two keeps the test cheap and lines it up with code units. A body with no line ends at all gives no evidence, so it is not in doubt.

ByteOrderInDoubt only applies to two-byte unordered labels. Labels like "utf-16be" name their order, and every reader follows that. It also uses WideFormOf with the body itself. If the resulting form has no mark, the text is unmarked. Any leading byte-order mark settles the order, so marked text is never in doubt.

Something else also has to change, and it needs a look: SerializeChecked must call ByteOrderInDoubt, fail, and explain that the line ends are in the other byte order than the charset. The header gains the declaration of ByteOrderInDoubt. Tests should cover these cases:
- utf-16 with big-endian line ends is in doubt.
- csUnicode and ISO-10646-UCS-2 with little-endian line ends are in doubt.
- The matching orders, marked bodies, and utf-16be are not in doubt.
- Messages in doubt serialize back byte for byte.
- The existing byte-order test now expects big-endian output for the IANA UCS-2 names.
- Both UTF-7 aliases read and foot like "UTF-7".